When a fill-tag pattern produces text that the chosen view charset cannot hold (for example "Björk"), clicking Apply silently stores nothing. The user gets no hint that anything was dropped. Applying should still store nothing, but it should emit exactly one warning that names the file and the affected field, so the user knows why the tag stayed empty.

Today the fill page previews an empty value for text the view charset cannot represent, and Apply leaves the Artist tag empty without saying anything. The existing test only checks the empty preview and that nothing is stored. I want the apply path to report the failure through the log as a warning that carries the file name and the field title, in the form 'Björk - Jóga.mp3' : Artist. The exact wording around that text may change. Putting this in the log, not in a modal dialog, fits a batch apply and can be checked in a test. Where the warning is raised still needs a look, probably at the point where conversion to the view charset fails.

The test should capture log output around clickApply. It should settle pending events, because the warning may be queued, and then assert three things: the value is still empty, there is exactly one warning (not one per attempt or per field), and that warning contains the file and field text. Building the expected text with FromUTF8 keeps the accented name reliable. Scoping the capture to that block keeps it apart from the later step, where resetting the charset lets the text through.